The listing-fields module declares and defines general text helpers: cutting between markers, taking the text before a marker, removing a marker, dropping a dangling lead byte, and byte-limited left and right cuts. They belong with the shared text routines. Each module also keeps its own copy of the double-byte character rule. I want one home for these helpers and one rule, so every scan and cut agrees on where characters start.

Today the listing-fields header declares text_between, text_before, remove_text, whole_characters, left_characters and right_characters, and its source defines them. They rely on a private is_lead_byte, which repeats the rule the text module keeps in its own char_length: a byte of 0x80 or above with a byte after it starts a two-byte character, and a lead byte at the very end stands alone. With two copies, a change to one can silently split characters differently from find_text and the rest. So I move the declarations and definitions into the shared text header and source, and build them on a single public character-length function there. I drop the private copies, and the listing-fields code keeps calling the helpers through that header.

The edge cases need care, and a test should pin each one. whole_characters drops a lone trailing lead byte. left_characters never exceeds max_bytes, never splits a pair, and counts a final lone lead byte as one byte. right_characters starts at a character boundary, with at most max_bytes remaining. text_between returns empty when start is missing, and it stops at the next start when end does not come first. Other code that reached these helpers through the listing-fields header probably needs a look, to be sure it includes the text header.